The generated picture delete on the form page removes whatever file name is stored in the record's picture field, as long as it stays in the picture folder. That field can be typed into by anyone who is allowed to save a record, through both the form save and the list's inline save. So a saved name can point the delete at another record's picture, a picture with a different extension, or unrelated files in that folder. The delete should remove only a picture the upload made for this record's key, and saves should not write the picture field.

Today the engine test for the picture delete writes one file, 7_1.jpg, plus outside.jpg one folder up. It checks three stored values: a plain name is deleted, while a parent-folder path and a name with a trailing ";.asp" are not. It also checks that the select and the blanking update are issued. That only pins the folder boundary. A stored value such as "8_…jpg" or "web.config" would name a file inside the folder and pass that check. The cause is that the picture field is ordinary saveable text, so anything a saver types can reach the delete.

I want to attack this from both ends. First, the form page's save, in both the insert and update paths, and the inline list save should skip the picture field, as they already skip the key, so that only the upload writes it. Second, the delete should act only on a name shaped like the ones the upload produces for this key, meaning the key, then an underscore, then the upload's numeric parts, then a picture extension. Checking the folder alone, as the code implies now, is not enough. Closing the save path alone is not enough either, because rows saved earlier may already hold typed names. The delete-side matching lives in the generator code, so I still need to look at exactly how the upload builds its names and which extensions it allows.

The edge cases I want covered are these. Another key's upload whose key ends in the same digit, such as 17 against 7, and one with a different first key, such as 8, must both survive. An old short name like 7_1.jpg no longer matches the upload's shape and must stay. The correct shape with an .asp extension must stay. The correct name followed by ";.asp" must stay. A stored extension in a different case, such as .JPG, must still remove the lower-case file on disk, because the upload probably stores the name as sent but writes it lower-case.

The test should seed a set of files in the picture folder and, for each stored value, assert that only the expected file is gone and every other file still exists. outside.jpg must remain. In every case the same two SQL statements must run, so the field is blanked even when no file is removed.